Two download problems need fixing. If the connection drops for good while a folder download or upload is inside a sub-folder, the session still remembers that sub-folder, so the next connection opens there instead of where the user started. Separately, a binary file that arrives shorter or longer than its listed size is still counted as downloaded. It should fail instead.

At the end of a walk, both the download and upload engines call FTP_CHDIR back to the remembered folder, but only while the client is connected. FTP_CHDIR is what updates details_.CurrentFolder, so when the connection is gone nothing happens and the session keeps the deepest folder the walk reached. I want one session method that covers both cases. When connected it changes back with FTP_CHDIR as before. When not, it just sets CurrentFolder to the remembered folder, so the next reconnect enters that folder. Putting this in the session, rather than patching each engine, removes the duplicated connected check and keeps the folder bookkeeping in one place. A test should cut the server off through a relay while the walk is in a sub-folder, then assert that the client is disconnected and CurrentFolder equals the starting folder.

For sizes, FTP_GET only needs to pass the listed size down to the client's Get. Its new parameter defaults to -1, so other callers keep today's behaviour. GetFile passes the size it already has. The client does the real check, and only for completed binary transfers with a positive expected size. Because a listing may count blocks rather than bytes, a mismatch fails only when SIZE confirms a different byte count. If SIZE gets no answer, the file is accepted.